The headless page clicker runs "提取" and then "切分" back to back on the crown-cut page. Nothing lets a test or the accuracy tool edit the extracted lines in between, the way a technician would. That means sessions where the lines are adjusted before cutting cannot be reproduced or measured.

Today PageClicker::CutCrowns sends ID_EXTRACT to the TeethCutPage and records whether the page refused. It then sets the step to "切分", sends ID_CUT and records that result too. There is no moment between the two commands where a caller can reach the page. So what I need is an optional callback that receives the TeethCutPage right after extract and before the cut. The parameter defaults to empty, and I only call it when it is set, so existing callers behave as before. One thing trips over the name: the local that holds the message count before cutting is already called beforeCut. I'll rename it to atCut so the parameter can take that name. The header needs a forward declaration of TeethCutPage and an include of <functional>.

RunSession already has two trailing optional arguments, finishCrownCut and model. Rather than add a third, I'll gather them into a RunOptions struct and update the caller in CutTeethIntoModel. A test should pin two things. With no callback, the cut result stays as it was. With a callback that edits a line, the change shows up in the cut teeth, and a refusal from "切分" is still reported through out.cut.